Roster sheets exported from school systems often use merged cells in their headers. A group caption such as 家庭情况 spans the columns beneath it. A caption such as 联系电话 may span two columns. Notes sit above the header in long merged rows. Today the importer reads only the text a cell stores, so every merged cell except the top-left one looks empty. The captioned run ends early, and group captions do not reach the columns under them. Such rosters should import with the same headers as their unmerged equivalents, and the tests need sheets that actually contain merges.

The roster pattern tests build their sheets through `openRows`. It hands the rows to `tessaly::test::writeWorkbook` and opens the result with `ImportWorkbook`. That writer takes plain rows of text, so I have no way to express a merge. A real merged header, where the spanned cells are stored empty and the range is declared separately, cannot be produced at all. Until the tests can write such a sheet, nothing guards the header finder's handling of merges.

On the reading side, the header finder decides which columns belong to the captioned run with `filled(row, c)`, which only asks whether the stored cell is non-empty. A cell in the middle of a merged caption is stored empty. So a caption merged over two columns ends the run at its first column, and a group caption merged across a header row never applies to the second column. The plan is to read the sheet's merged ranges and treat an empty caption cell inside one as having its top-left cell's text. Merges are looked up only for the header row and the row above it, because those are the rows whose captions matter. This needs `CellRange` out of the export header and into its own shared header. It also needs `ImportWorkbook` to expose the merged ranges of the selected sheet.

For the tests, I'll build the workbook with `ExportWorkbook` and `ExportSheet::merge` instead of the fixture writer. I could add merge support to the fixture writer, but the export path already knows how to declare merges. Going through it keeps the test data honest, because it round-trips through a real export and a real import. To keep the row tables readable, I'll use markers: "<" means "merged with the cell to my left" and "^" means "merged with the cell above". While walking the rows, each marker cell looks up its neighbour's anchor in a hash, defaulting to the neighbour itself. That way a run of "<" or a column of "^" collapses onto one top-left cell. Each anchor's `CellRange` grows to the furthest row and column seen. I'll keep the ranges in a `QMap` so that merges are emitted in a stable order. If `saveAs` fails, the helper calls `qFatal` with the error rather than letting a confusing open failure follow.

There are edge cases in the helper itself. A "<" in column 1 or a "^" in row 1 has no neighbour, so none of the data should put one there. A "^" below a "<" would resolve to the left cell's anchor, which is what a rectangular merge needs. Marker cells never get a value, so the spanned cells stay empty, as Excel stores them.

The new data rows cover four cases:
- Notes merged across the top above a two-row header whose group caption 家庭情况 is merged over two columns. This expects the header at row 2, with the sub-captions joined as 家庭情况家庭住址 and 家庭情况联系电话.
- A merged group followed by a lone sub-caption 特长 whose upper cell is empty. The run must continue past the group.
- A title row, then group captions 基本信息 and 中考成绩 merged above their sub-captions, with 学号 merged down over two rows. The header should be found at row 3, and 基本信息 must not prefix its known captions.
- 联系电话 merged over two columns, which must yield two 联系电话 headers rather than a run that stops.

Every case keeps 姓名 as key and imports all students.

I also expect the import side to come with its own tests. These would check how `<mergeCells>` refs are parsed, that single-cell and malformed refs are dropped, that corners are normalised, and that there is a cap on the merge count. The roster tests here only need the end-to-end header behaviour.